The sources in this test file, and in several others, no longer match the project's formatting conventions. Includes are not sorted alphabetically, and some statements are wrapped where they fit on one line, while others run past the column limit. A formatting check, or simply running the formatter, produces noise in unrelated changes. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits to it show only real changes.

In the HexLibBuilder test, "base/Errors.h" comes after the "firmware/..." headers instead of being ordered alphabetically with them. The BuildHexLibrary call in NumbersTheImagesInCatalogueOrder sits on one line that is too long. The ParseLayoutResource assignment is split over two lines, although it fits on one under the limit the formatter uses. That limit is probably around 110 columns, judging by the other reflowed lines.

I will apply the project's clang-format style rather than hand-tune individual lines, because the same pass reflows the other test and source files in the same way. It sorts their include blocks, realigns nested ternaries and continuation arguments, and drops stray blank lines. Hand edits would drift again. Moving the include is harmless, since each header should be self-contained. Nothing semantic changes. BuildHexLibrary still gets the same arguments, and the assertions on layoutCount, entry order, resource data and parsed layouts stay as they are. No new test is needed. The existing suite should simply keep passing, and a formatter check over the tree should report this file and the others as clean.